When a login retry fails after start-up because the network settings changed, the message board posts the "settings changed, please restart" message. That advice is wrong at that point, because the desktop starts the engine afresh on the next try. Only the start-up failure should tell the user to restart.

Today AfterLogin adds a local message for every failed login whose status differs from m_LastLoginStatus. It then sets the connection to kNoServer. It arms m_LoginRetry unless we are still at start-up and the status is kLoginServerSettingsChanged. So once m_StartModesApplied is true, a kLoginServerSettingsChanged failure still posts the restart message, even though the retry itself restarts the engine. I'll compute whether the failure restarts itself, meaning m_StartModesApplied and the status is kLoginServerSettingsChanged, and skip the message in that case. m_LastLoginStatus is still updated and the retry condition is left alone. The existing comment belongs with the message logic, so I'll fold it in there.

The desktop window test has to follow. After the settings-changed retry, the list should still hold one item rather than gaining the restart message. The tray tooltip then reads "1 messages". Later arrivals land at index 1, and the count after ServerLost stays at 2. The test should also still check that the retry timer is active and the call sequence is unchanged.